Exact arithmetic breaks once a denominator passes 999999999999. From that point the value turns into a double. Terms get dropped, digits change, and an equation like 1/(1000000000000x+1)=1000000000000 can lose its solution. Dividing by a number beyond the range of a double, such as x/10^309!, raises "Number too large". I want fractions to stay exact with denominators of any size, under the same digit limit that whole parts already have. Only decimal input should be computed in doubles. Users should get exact results everywhere else, and nothing should fail just because a number is large.

Today CScalar keeps an exact whole part as a CExactInteger of any size, but the proper fraction is held as two doubles, m_dNumerator and m_dDenominator. ReadFraction checks the denominator against kMaxDenominator, 999999999999. Past that it calls SetDecimal with whole plus numerator over denominator, computed in doubles. Arithmetic that produces a larger denominator probably goes through SetDecimalFallback the same way. So 10^15+1 over 10^15 collapses to 1. 9007199254740993 changes its last digit. A reciprocal of 10^309 overflows into "Number too large".

The root cause is the double storage itself, so raising the limit would only move the problem to a new place. I will make m_Numerator and m_Denominator CExactInteger, always in lowest terms with a proper fraction. The empty fraction is 0/1. SetFraction and SetMixed will take a CExactInteger denominator, and kMaxDenominator and SetDecimalFallback go away. The only growth bound left is kMaxDigits, and it now applies to the numerator and denominator as well as the whole part. That keeps the work bounded just as it is now for wholes.

ReadFraction will split the text once into numerator and denominator. I am moving that split into a small helper, because decimal fractions need it too. It then uses DivideWithRemainder to carry the improper part into m_Whole. A written zero denominator still throws kDivideByZero, while a missing or digitless one still counts as 1. Decimal input matters here. Text like %0.5,2$ or 2%0.5,2$ currently goes to ReadReal. It needs its own path, ReadDecimalFraction, so that it still yields 0.25 and 2.25. That path is taken only when a '%' is present, so plain decimals keep using SetDecimal. ToDouble has to work on a huge exact fraction, and 1/10^30 should give 1e-30 and not overflow. Add, Multiply, Reciprocal, Compare and text output all need a look so they use integer arithmetic throughout.

Reciprocals matter for the ScalarExact test. A reciprocal used to become a decimal, and now (whole + 1/3) inverts to 3 over (3·whole+1) and back again. The existing test that expects decimals past the limit has to become one that expects exact text.

For the simplifier I want table-driven cases that run through RunSimplify. They cover the 9007199254740993 sum, the equation that must keep its solution, a 30-digit ratio, 10^309!/10^309!, 2^1024!x/2^1023!, and x over 10^309! and 2^1100! with the denominator written out in full. They also cover 10^6000!x/10^5999!, and the decimal cases 1.00000000000000001-1, %0.5,2$, %1,0.5$x and 2%0.5,2$. Each case checks the result, the further result, and that no error comes back.